On the store/department settings screen (TfrmDept), pressing save with a required field left empty does nothing at all. There is no message and the focus does not move, so the user cannot tell why nothing was saved. Saving should instead name the first empty required field, in screen order, with a "不能为空！请重新录入！" message, and put the cursor in that field.

Today save() checks five conditions in one combined test: the name and phone are trimmed empty, the discount text is empty, the points ratio does not parse, or the points multiplier fails Money::parse. If any of them holds, it returns silently. The ratio check that comes after it already shows the wanted style, with a ui::message naming the caption and asking for re-entry. The empty-field case should follow that style. Splitting the test into five separate if-blocks would repeat the message and setFocus five times. So I'll use a small local table instead. Each entry holds the line edit, whether it counts as empty, and its caption, listed in screen order. A loop reports the first empty one, focuses it and returns.

An unparsable ratio or multiplier is treated as empty, the same as the old check did. The captions are stored as UTF-8 char strings, so they need QString::fromUtf8. The later ratio <= 0 check stays as it is. A test should leave each field empty in turn and check the message text, which widget has focus, and that nothing is written. It should also leave two fields empty and check that only the earlier one is reported.